When a working folder belongs to one campaign, the history command still reads its day record and shows it, even if the settings in use are another campaign's. Each campaign keeps its own working folder. History should refuse a day record that names a different campaign, with a clear message, and not mix the two campaigns' days together.

RunHistory reads the history file and then reads the day record with run::ReadDayRecord. That call never checks whose record it is. So settings for campaign "north" pointed at the dailyfill folder quietly list the dailyfill record as if it were today's day for "north". RunSettings now carries campaign_name. The day record file code is gaining a campaign-checked read that throws RefusedInput when the record names a different campaign. For history I switch the read to run::ReadOwnDayRecord with settings.campaign_name and include run/day_record_file.h. Writing a check locally would repeat the message that plan, the checklist and the run already share. The helper accepts an empty campaign, probably because older records do not carry one.

The plan output and CheckDayRecord switch to the same read. Whether history's caller turns RefusedInput into a proper refusal still needs a look. A test should cover a record from another campaign, which must be refused. It should also show that a record with the same campaign and one with an empty campaign are both still listed.